A message box with a very long text runs off the screen. A 30,000-character value with no spaces, or a message with a thousand lines, makes the box wider or taller than the display. Its OK button then cannot be reached, and the text cannot be read in full. This happens, for example, when a huge bad cell is reported after Solve. The box should always fit inside the screen's available area and keep its button visible. It should still hold the whole message, wrapped within half the screen's width (breaking inside a word when needed), and scroll when the text is taller than the screen.

Today TMessageForm shows its text in a QLabel. The helper fitLabelToText turns on word wrap, plain text and mouse selection, caps the label at half the screen's width, and sets its minimum width to the text's advance, clamped to that same half. The tests reach the label through textLabel() and check wordWrap() and the maximum width. That is enough for an ordinary sentence.

It breaks in two ways. A QLabel wraps only at word boundaries, so a single word wider than half the screen cannot be broken and pushes the label past its cap. A label also has no scrolling, so any text with enough lines makes it as tall as the text, and the box grows past the bottom of the screen with its button pushed off. Nothing in the current code bounds the height at all.

I could put the label inside a QScrollArea, which would fix the height, but a long unbroken word would still not wrap. I could also elide or truncate the message, but then the user no longer sees the whole text, and the whole text is what matters when the message is a rejected cell value. A read-only QTextEdit solves both at once. It wraps at word boundaries and falls back to breaking anywhere inside a word, and it scrolls vertically by itself. The form-side helper, showAsLabel, makes it look like a label: no frame, no focus, zero document margin, no viewport fill, and window-text colour. It keeps mouse selection and turns the horizontal scroll bar off. The box still has to cap the view's height so that the frame, with its button and margins, fits inside the available geometry. That sizing code and the new textView() accessor live in the form, and both still need a careful look there.

The edge cases I want to cover are distinct. A single 30,000-character word must both wrap and scroll. The same length broken by spaces must also both wrap and scroll, through the ordinary word-boundary path. A 300-character word must wrap inside the word but should not need scrolling. A thousand short lines must scroll without any one line wrapping. Telling "wraps" apart from "scrolls" matters, because a fix that made everything scroll, or wrapped text that didn't need it, would otherwise pass.

The existing tests move from textLabel() to textView(). They now check the wrap mode WrapAtWordBoundaryOrAnywhere, read-only, and a width no more than half the screen. The long-message test keeps its width and height checks. The Solve tests in another file also exercise a huge bad cell through the real box.

For the new tests I want to measure the box while it is really open, not after adjustSize(), since placement happens when it is shown. I swap in a runner with setBoxRunner that fires a 50 ms single-shot timer during exec(). The timer records the frame geometry, the OK button's global rectangle, the view's plain text and width, the first block's layout line count and the vertical scroll bar's maximum. It then presses Return, and afterwards I restore the previous runner. A parameterized test then asserts six things for each text. The frame lies inside availableGeometry(), and the frame contains the button. The shown text equals the message exactly, and the width is within half the screen. Finally, "more than one line in the first block" and "scroll range above zero" match the expected wraps and scrolls flags.